The xlsx zip reader depends on QuaZip just to list and open entries. We want to drop that dependency and read the archive through the lower-level zip handle, while keeping case-insensitive part lookup and the caps against zip bombs and archives with countless entries.

Today the reader holds a std::unique_ptr<QuaZip> and a QHash from each lower-cased name to the name stored in the zip. Opening a part therefore goes back to QuaZip with a name, and it searches for that entry again. I plan to hold the underlying zip handle as an opaque void *m_zip so the header no longer needs QuaZip. For each lower-cased name I will record where the entry's local header sits and its number in the central directory, so reading a part jumps straight to it. A private index(ReadLimits) walks the central directory once, fills m_entries and applies the caps. The unique_ptr already made the class non-copyable, but a void * does not, so copying has to be switched off explicitly.

The raw handle has no owner that closes it. The destructor and any move or copy operations need a look so the handle is closed exactly once. Two entries whose names differ only in case collide in the map, so I have to decide which one wins. Tests should pin case-insensitive lookup, caps rejected at open time, m_budget going negative when the budget is spent, and reading parts out of order.